A thread-stack test checks that each running thread's priority is "2" when running as root and "0" otherwise, inside a for loop and if statement written without braces. The test should read and build cleanly under the project's brace style without any change in what it checks.

The test walks every TCallStackEntry in entries, and for each one whose Kind is TStackKind::RunningThread it asserts that Thread.Priority equals "2" if geteuid() returns 0, else "0". The loop and the if are nested without braces, and the body is EXPECT_EQ, a macro. gtest's assertion macros expand to if/else constructs. Leaving them as the unbraced body of another if can set off dangling-else warnings from some compilers. It also breaks the style of the neighbouring loop, which already uses braces for its CallingThread check.

I will add braces to both the for and the if and leave the condition and the expected values as they are. I won't restructure the check, for example into a filtered count or a matcher over entries, because the goal is a pure form cleanup. What the test asserts must stay exactly the same, so nothing else needs to change. A build with warnings enabled should show the file compiling cleanly.